Every so many frames the game draws a frame twice, once plainly and once with still layers, and counts any difference. Today the still-layer frame is drawn straight after the plain one, so it never checks the copy-back-only-where-things-moved path. It should check the frame the game actually shows.

Right now, on a checked frame, draw() turns still layers off, clears, draws and grabs plain. It then turns them back on, clears again, draws and grabs composed. Because the composed frame comes right after a plain frame and an extra clear, the still picture is never drawn the way play draws it. The kept picture is now copied back only over what was drawn across it since the last frame. A check that runs in that unusual order can miss a leftover that real play would show, or could hit the case where the picture is new on the screen and so copied whole.

So I draw the composed frame first, as the game does, and grab it. The frames before it were drawn the same way, and the game's loop probably clears before draw, as the tests assume. After that I clear, draw plainly with still layers off, grab, and turn them back on. One thing still needs a look: after the plain pass the screen holds the plain picture, so the next frame's copy must cover everything the plain pass drew. It is also worth checking that calling TMainGame::draw() twice has no side effects. A test should pin down that differing stays at zero, now that TTabele's tables are a still layer too.